The per-horse report disagrees with the monthly statement. A game row that has no type is dropped from a horse's stake and gain totals, so the totals and balance differ from what the statement counts. The report should follow the statement's rule: only rows whose type is exactly the credit type, case included, are not games.

Today the horse report skips any row whose type is NULL. The existing "row without a type left out" case pins this: a NULL-typed stake of 9 beside a Tiercé stake of 1 gives a stake of 1 and "-1,00 €". The horse combo in Form1::C_cheval_Click has its own inline filter with the same NULL exclusion and an exact comparison against ledger::creditType(). So the filter is written out in more than one place. I want one predicate, ledger::isCreditRow, used wherever games are told apart from credits. That is better than patching each copy.

The test cases should pin both edges. A NULL type now counts, giving 10 staked, 0 won and "-10,00 €". A lowercase "approvisionnement compte" is not the credit type and also counts, with the same figures. Separately, regional::formatMoney now takes Money, so the test's money() helper has to wrap its double with Money::fromStored. Any other caller passing a raw double probably needs the same look.